The desktop integration test that checks which content type the desktop assigns to registered file extensions is unreliable. The sample files it writes contain plain text, but real guides and companion files are binary. The check, especially the one taking over ".src", should reflect how real files are typed.

Right now typeOf writes the word "inhoud" into each probe file and asks gio for standard::content-type. That content is plain text. For an extension the system already knows, like ".src", the desktop probably falls back to the system's type when the contents sniff as text, so our registration does not win. The test then reports a mismatch that real users would seldom hit, because guides and most companion files are binary.

I will have typeOf write four non-text bytes (0 through 3) instead. That matches real files and keeps the registration's claim on ".src" testable without dropping that case from the list. I'll also expand the comment in associationsCoverInstalledProgramsOnly to say the takeover only holds for files that are not plain text, so nobody later brings back a text probe. The expected types for grafiek.GRF, bron.src and data.Txs stay the same.